Reopening a shared dBASE table whose descriptor was kept from an earlier close still parses the whole header and every field descriptor each time. Tables are often closed and reopened in tight loops, and almost always nothing but the last-update date and the record count has changed since the close. That repeated parse should be skipped when the header is otherwise byte-for-byte what the table last read. A header that another program changed in place (fields renamed or resized, or an impossible count) must still be read anew and judged as a fresh open would judge it.

Today a `KeptDescriptor` holds only the fd, dev and ino, and `keep_descriptor` takes those as loose arguments. `Table::open` always reads the head bytes and runs `parse_header`, even when the descriptor came back from the kept list. To reuse the parse, the kept entry also has to carry the header's bytes as last read and the parsed `FieldDef`s. So the struct gains a string and a vector, and this header now needs `<vector>` and the header that defines `FieldDef`. Rather than adding two more parameters, `keep_descriptor` takes the whole `KeptDescriptor` by value. It also takes `host` by value so that both can be moved into the slot, and `take_kept` moves the entry out instead of copying it.

The comparison has to ignore the date and the record count, since an append changes only those. Anything else that differs, such as a name, a width or the header size, means a full reparse. I also keep the byte after the header, so the terminator is compared too. The count still needs checking: a parse would refuse a count no table can hold, so the fast path must refuse it as well. A count that runs ahead of the records in the file should be handled by the shared-open logic that already follows. When a kept descriptor turns out to name a replaced file, its cached header must be cleared so it is never compared against a different file. When the descriptor is not kept, the cache stays empty.

The test should change the header in place between a close and a reopen of the same file, so the kept descriptor is taken back. It should rename a field, widen and narrow fields within the same record size, set a count ahead of the file, and set a count above `kMaxRecordCount`. The reopen must see the new fields, cope with the count that runs ahead, and be refused as corrupt on the count that is too big.